The long wait for the server's verdict on a submitted message exists only for SMTP's reply to ".". NNTP posts get no such wait, and an abort during the wait can drop a reply to a message the server already accepted, so that message gets sent again. Every protocol should wait for and hold on to the verdict, and should not send QUIT on a dead or out-of-step connection.

Today the SMTP client header owns kFinalReplyTimeout and OutOfStep. EndData saves the socket time-out, raises it to at least ten minutes and reads the reply to "." itself. NNTP's Post and IHave need the same wait, because servers scan the article before answering. OutOfStep also matters beyond SMTP, since NNTP can find itself answering for another article. So I am moving the timing into a shared GetVerdict on the base client. There, kVerdictTimeout keeps the ten-minute floor, VerdictPending records that a verdict was due and never read, and an abort is deferred up to kVerdictAbortGrace so an accepted message is not requeued. OutOfStep moves to the base class too, so this header loses both members, and EndData's comment now points to GetVerdict.

Anything that used TAbsSMTPClient::kFinalReplyTimeout probably needs a look. Disconnect should skip QUIT when CanSayGoodbye is false. Tests should pin down three things: a slow verdict still arrives, an abort inside the grace period still records a 250, and a stream that closes mid-line raises instead of passing as a reply.